The editor tests reach the multi-record component by searching the edit form's child objects for a TManyRecords. That couples the tests to how the window builds its widget tree and breaks silently if that changes. The tests should reach this component through a stable, documented accessor on the edit form instead.

Right now the test that clicks the first line of lbSetUnits and inspects the list menu calls f.edit->findChild<TManyRecords*>() and then ListMenu(0) on the result. findChild depends on the TManyRecords being a QObject child of the form. If ownership changes, or a second instance appears, the lookup returns null or the wrong object, and the test crashes instead of failing clearly. The form already exposes ListLines() for the list listener. A matching accessor that returns a reference to the object behind the held many_ pointer documents that the form owns exactly one such component, and it removes the null case at the call site.

I will add ManyRecords() to the form's header, next to ListLines(), and switch the test to it. The test should still check that the menu's non-separator action texts are the expected items. The new QLabel and picturebox includes are probably for other tests in this file, so I will check what uses them.